The comparison code and the fold-target code each walk a skeleton's evaluation order by hand to close marks upward to parents, downward to children, and along inheritance sources. They also collect marked bones into lists in that order and work out a bone's rest offset from its parent. These copies have already drifted in small ways, such as an else-if here and a combined condition there, and are hard to check against each other. I want this skeleton bookkeeping to be written once and shared. Every list, zone and reported figure must come out exactly as it does today.

In this file, `cmp_side_lists` copies the frontier bones that are present into `world_mark`. It walks `s->order` from the end, marking each marked bone's parent when that parent is affected. It then copies the marks into `local_mark` and walks backward again, marking each marked bone's `inherit` source. Finally it calls `cmp_list` twice to emit the marked bones in order and computes each world step's offset inline as rest minus parent rest. `fold_compare_build` has two forward walks that spread `affected_a`/`affected_b` down to children, and one more backward walk closing `src_mark` over sources. `cmp_offset` repeats the offset arithmetic for the reach sums. The fold-target code elsewhere has the same loops again, with its own variations.

All of these are order walks that rely on children coming after their parents. Backward passes close marks upward, or toward sources. Forward passes close them downward. I will pull them into shared skeleton helpers: mark parents, optionally limited by a mask; mark sources, from an input set into an output set; mark children; list marked bones in order; and give the rest and the offset. Then `cmp_offset` and `cmp_list` can go. A local generic lambda would also remove the duplication in this file, but the fold-target file needs the same operations, so one shared place is the point. Separating the input and output sets for sources covers both uses. Here they are the same array. In the target code the chain bones are the input and `local` is the output, which matches its old `mark[x] || local[x]` condition, because the output is read as it fills.

The target code had `else if (local[x])`, which kept chain bones out of the source list. The shared list helper does not do that, so that caller has to clear chain bones out of `local` before listing. For the parent walk, the target code climbs to the roots without any restriction. A null mask has to mean "every parent", while this file passes `affected`. `local_mark` no longer needs its memset, because a full-size copy of `world_mark` overwrites it.

Precision matters most. The old offsets in `cmp_side_lists` and `cmp_offset` turn the float rests into a `PoseVec` and subtract with `pose_vsub`, so the helper has to compute the offset the same way to keep the world steps and the reach sums unchanged. `fold_compare_units`, however, subtracts the float rests directly, in single precision, before building the vector. Moving that to the shared helper would change the last digits of the reported figures. I will leave it as it is and add a comment saying why it differs, so nobody "tidies" it later.

Edge cases: a root bone has no offset to subtract, so the offset is just its rest. A parent outside `affected` has to stay unmarked in `world_mark`, because otherwise the identity base would move. Sources of sources have to be reached, which the backward pass handles because the order puts sources before dependents. That ordering assumption is probably already relied on, but the helpers depend on it, so I will check that the order really guarantees it for `inherit`, not only for `parent`.

For testing, I will run the build on skeleton pairs with differing bones, inheritance chains and IK-moved bones. The key checks are that `locals`, `worlds`, the zone source list, `owner` and `reach_at` match the old results element for element, and that `fold_compare_units` output is bit-identical. On the target side, the chain, source and base lists should match, with and without `full_chains`.